Message boxes and file dialogs from the desktop side are always in Japanese, even after the rest of the interface has been made translatable. This covers plain messages, non-modal remarks, OK/Cancel questions, file dialog titles and type filters, and the "does not exist, create it?" and "already exists, replace it?" prompts. A user running in another language gets a translated main window and then Japanese pop-ups. These texts should follow the chosen language like everything else. The prompts that include a file name must read naturally in languages that put the name in a different place in the sentence.

In DesktopInteraction, ShowMessage, Remark and AskOkCancel each build a QMessageBox straight from the caller's std::string with QString::fromStdString. AskFileName passes request.title and request.filter to the FileDialog unchanged. So whatever Japanese text the caller supplies reaches the screen as is. The two file prompts are worse. They append a hard-coded Japanese tail to the file name ("は存在しません。…" and "は既に存在します。…"). No translation can reorder that, because the name always sits in front.

Elsewhere the interface is being moved onto the helpers in ui/Translations.h. Window code wraps captions in TrQ, and static tables mark their strings with N_ so the strings can be extracted. I want this file to use the same helpers. The three message methods become TrQ(text), which treats the incoming string as the catalog key. The dialog title gets TrQ as well. The filter gets Tr before ToQtFilters parses it, because the human-readable type descriptions live inside that one string. Translating the filter after it is split would mean looking up fragments that no catalog holds.

For the two prompts I don't want to keep concatenating a translated tail. I turn each into a whole sentence with a %s placeholder, "%s は存在しません。\nファイルを作成しますか?" and "%s は既に存在します。\n置き換えますか?", and pass it through Tr. Fill then puts the file name into the translated template. This lets a translator move the name anywhere. AskOkCancel takes a std::string, so Fill's result goes in directly and AskOkCancel applies TrQ to it again. I need to confirm that a lookup on already-translated, already-filled text simply passes it through. In AskReplace the filled string is wrapped in QString::fromStdString for the box. The window caption stays the literal "Tolvane", since that is the program name.

There are edge cases. Callers sometimes pass text they have assembled at runtime. Those strings can't be catalog keys, so I'm relying on the lookup returning unknown text unchanged. I should check that in Translations rather than assume it. A file name containing "%" or "%s" must appear verbatim. So Fill has to substitute only into the template and not rescan what it inserted. I also need a look at how it handles more placeholders than arguments. A translated filter must keep the separators and wildcard patterns that ToQtFilters expects, or the dialog loses its file types. The catalog entries need a note about that for translators.

Beyond this file, every string the callers hand to ShowMessage, Remark, AskOkCancel and FileDialogRequest should be marked with N_ where it is defined, so extraction finds it. Otherwise TrQ here has nothing to match. I'll also update the catalog files with the two new placeholder sentences, because they replace the old split tails as keys.

Tests should cover these behaviours. With a non-Japanese catalog loaded, ShowMessage and AskOkCancel show the translated text. With no matching entry, the original text comes through untouched. The overwrite and create prompts show the file name in the position the translated template gives it. A name with percent signs appears exactly as typed. A translated filter still produces the same patterns from ToQtFilters, so filtering by extension keeps working.